The memory-limit tests warm the parallel pool before capping the address space by running a short parallel sort. On a loaded machine that sort can finish after only a few of the pool's threads have woken. A thread the pool then starts under the cap can end the child process from inside the library, or use up the memory a case meant for its own data. The tests then fail, or check the wrong thing, for reasons that have nothing to do with the code under test. Every pool thread should be running before the cap goes on, and a case should say so plainly when they are not. The program itself should also start all its pool threads at launch, so one never has to start later when memory is short.

Today, before each case caps the address space, it calls WarmThePool. That fills a vector of 1 << 16 ints with std::iota and sorts it in reverse with std::execution::par. The comment says this starts the pool's threads, their stacks and their heaps before the cap, "as a running program has long done". Nothing checks that it worked. The function returns void, and the cases go straight on to CapAddressSpace.

The assumption is that a parallel sort touches every worker, and that fails under load. The library hands the sort's work to whichever threads wake, so a short sort can end while only a few threads have been created. The rest start later, inside the capped region, when some parallel algorithm first needs them. Two things can then happen. Creating the thread fails, and the library ends the process from inside itself, so the child dies with no useful message. Or it succeeds, and its stack and heap eat the headroom the case set aside for its own lists. WorkWithoutRoomForAThreadIsDoneInPlace is the sharpest example: it leaves room for the tree's lists (about 5 MiB) but not for an 8 MiB stack, so a pool thread appearing then spoils exactly what the case measures.

A bigger sort would still be a guess, and so would sorting several times. What I want is a call that starts every pool thread and waits until each one has started, with a deadline, and then reports how many are running. I am adding it in the mesh code as mesh::StartPoolThreads, taking a timeout, next to mesh::PoolConcurrency, which gives the number of threads the pool will use. WarmThePool becomes a bool that is true only when the started count equals PoolConcurrency, with a 60-second deadline so a slow CI machine still gets there. Each case then returns "the pool's threads did not all start" instead of going on under a cap it can no longer trust. That makes a flaky setup show up as a setup failure, not as a wrong result in the code being tested.

The application needs the same guarantee. Its main will call StartPoolThreads straight after RestartAskingForHugePages and before anything else runs, so that no pool thread has to be created later when memory is short. That is the "as the program does at its start" the new comment refers to. In main I call it without a timeout; I still need to look at what that default does. In the test file, chrono comes in for the timeout, and algorithm, execution and numeric go, since nothing else there uses them.

Edge cases: a machine whose pool concurrency is one should still match trivially. If a thread is slow but does start, the deadline has to allow for it, which is why it is generous. If the timeout runs out, the case fails with a clear message rather than hanging. StartPoolThreads must be safe to call when the threads are already running, because the program may have started them before a test runs. It should report the threads that are up, not only the ones it created.

What the tests should pin down: every memory-limit case starts with the whole pool running, and a shortfall becomes a reported failure text rather than a crash in the child. The existing checks under the cap (import, texture load, processing, mesh tool, saving, and building the tree in place) stay as they are and now measure only the code under test.